When the main window shuts down while a scale status cycle is still running, shutdown waits for that cycle to finish. If a scale is slow or never answers, closing the application hangs behind the spinner for as long as the scale takes. Shutdown should still let a running cycle deliver its results, but it must not wait indefinitely on unresponsive scales.

Today TMainForm::shutdown sets ctx.statusRefreshPaused so that no new status cycle starts. If ctx.statusRefreshBusy is set, it shows the spinner and loops on processEvents, in 50 ms slices, until the flag clears. The only way out is the cycle ending by itself, so a scale that never replies keeps the application open. I don't want to drop the wait entirely, because the point of waiting is that results arrive before the database closes. I also don't want to break out of the loop on a timeout while the cycle is still busy, since that would close the database under it.

So I keep looping on statusRefreshBusy, time the wait with a QElapsedTimer, and once more than 2000 ms have passed I ask the status page's poller to cancelRequests, exactly once. The cycle then finishes through its normal path and clears the flag. I need to check that cancelRequests makes outstanding requests complete promptly and that the poller still lowers statusRefreshBusy afterwards. A test should hold a scale reply open past two seconds and confirm that shutdown returns, with the cancel issued only once.